Today the converter takes any input, whatever its size. It reads the whole file and decodes whatever dimensions the header claims, so a huge or crafted image can make it use gigabytes of memory or run out. I want a limit on input pixels (width × height) that is checked from the header before any decoding happens. Oversized files should fail fast with a clear error. The default should still let a 100-megapixel camera photo convert. Callers need a way to raise or lower the limit up to a documented ceiling, and a reset should restore the default.

Right now the context holds only format, quality, watermark, metadata flag and statistics, and reset_context sets strip_metadata, format and quality. Nothing bounds input size. I'm adding a max_pixels field to Context and a public setter, rastra_set_max_pixels, taking int64_t. It accepts only values from 1 to kMaxPixelsCeiling inclusive, and any other value leaves the setting alone. That matches how the other setters ignore or clamp bad input, instead of erroring. reset_context stores kDefaultMaxPixels. s_ctx is zero at load, so before the first reset the field is 0. The internal header's effective_max_pixels treats 0 as the default, so no constructor or load-time init is needed.

The limits exist twice. The public header has C macros so C callers can read them, and the internal header has constexpr constants and max_input_bytes. Rather than make one include the other, I'll tie them together with static_asserts in this file: the default, the ceiling, the JPEG scan count, both format side limits, the two buffer capacities, and max_input_bytes at a small value and at the ceiling. If someone edits one side, the build breaks. The ceiling also needs a stated reason, so I assert that it keeps stb's encoders inside int: width × height × 4 plus a 122-byte header fits INT32_MAX. The deflate bound assert is written as ceiling × 5 / 8 × 9 being below 3·2^29 − 1. The comment explains it as the filtered (w·4+1)·h bytes, grown by at most 9/8, under a doubling int capacity. The <climits> include is added to the internal header for INT32_MAX.

Tests should check a few things. The setter ignores 0, negative values and ceiling+1, and accepts 1 and the ceiling. A reset restores the default. Before any reset the default applies. An image one pixel over the limit fails with "process_file: image too large: <input>". The pre-decode check itself lives in the processing code, which still needs a look to confirm that message.